When a remote file download fails because the local file can't be created or written, the failure message names the folder or file but never says why. "File Write Error" on its own is the same whether the disk is full, the target is a folder, or the folder has vanished, so users can't tell what to fix. The message should add the system's own reason on its own line, between the bracketed path and the closing failure text, whenever the system gives one.

Three places in FileDownloadTask call fail(bracketed(...)) with nothing after the path. One is segmentEvent, when the sink can't begin in DownloadTargetDirectory. Another is blockDone, when a write fails. The third is fileDone, when the byte count is wrong or commit fails. bracketed already takes a rest argument that goes after "]\r\n" and before DownloadText::Failed. So the reason can go there with no change to the layout. The sink reports the last failure as an errno-style code through error(). I'll add a small helper in the anonymous namespace. It turns a non-zero code into qt_error_string plus "\r\n" and returns an empty string otherwise. That keeps the old message exactly when no reason is known.

The helper has to take a possibly null sink, because in all three places sink_ may be absent. makeSink can return nothing, and blockDone and fileDone both check !sink_. So it takes a raw pointer and treats null as code 0. In fileDone the size-mismatch branch probably leaves error() at 0. Then the message keeps its old form, which is fine.

Tests should pin the full text for each case. Creating the temp file in a vanished folder should give "No such file or directory". A target that is a directory should give "Is a directory". The disk-full case should give "File too large". A fake sink that just returns false from write has no errno, so that test needs a real limit on file size, set around the run, so the real sink's write fails with a real reason.